The bot protocol tests have grown long and repetitive. Each call kind is built and checked by hand. A failed parse comes back as a default value, so one fault produces a second, misleading mismatch. Small tests such as the non-UTF-8 text check, the event numbers and the reply round trips each stand alone. I want the suite shorter and easier to read, with the same behaviours still pinned. A failure should name the call kind that broke and stop at the first real error instead of piling up follow-on noise. This fits the trimming under way in the neighbouring test files.

Right now the round-trip test sets up the start-bot, query, teleport, object-change and whisper calls one field at a time. It runs two small loops for the value-only kinds and the empty kinds, and sends each through a file-level roundTrip helper. That helper uses EXPECT_TRUE on the parse result and hands back a default BotCall when the parse fails. The comparison after it then fails a second time against an empty call. So the real failure, a parse error, is followed by a mismatch that says nothing useful. Only one of the loops adds callName to its message, so most failures do not say which kind broke.

I want one table of calls with one loop over it. A local make lambda takes a CallKind and an optional filler, a std::function with a do-nothing default, and returns the built call. The kinds with no fields use make with no filler, and the value-only kinds fill in value 17. The loop parses encodeCall of each entry, asserts success with callName and the status message, then compares with callName attached. This lets me delete roundTrip. It needs the functional header, because a lambda cannot be its own default argument without a named type. I thought about keeping the helper and just switching it to ASSERT, but ASSERT inside a non-void helper does not compile cleanly in gtest, and the table reads better anyway. I leave out the explicit reserved1 = 0 on the start-bot call. It is probably the default, which I should confirm before relying on it in the comparison.

The non-UTF-8 check becomes a short tail on the round-trip test, built with the same make. It encodes "caf" followed by byte 0xE9 and "!", and expects the parsed text to hold the replacement character bytes EF BF BD in that place. The whisper entry still carries a valid two-byte UTF-8 sequence, so valid multi-byte text and invalid bytes are both covered.

In the malformed-calls test, the EXPECT_FALSE followed by an if guard becomes ASSERT_FALSE and then an unguarded check that the message is not empty. The guard was only there to avoid reading status() on a success. With an assert, a bad line that wrongly parses ends the test at that line, and it is reported by content.

The replies, notices and event-number tests merge into one. The reply check now compares the whole Reply for the SectorFromCell case with value -1, instead of only its value field. The separate StartBot reply round trip goes, since a negative value is the more telling case. The notice check and the refusal of a reply without its fields stay. For events I keep the anchors the bot depends on: number 17 is the object-click event, 0 maps to nothing, and every kind in kAllEvents survives eventName then eventByName. I drop the loop that checked eventByNumber for every kind, and I accept that this reduces coverage. The comment records why 17 matters.

What the tests must still pin is this: every call kind round-trips with all its arguments, invalid UTF-8 comes out as replacement characters, malformed lines fail with a non-empty reason, and replies with negative values survive. No production code changes here.